The status bar clock always shows a 12-hour "h:mm AP" time, whatever language the device is set to. A Brazilian Portuguese or British English user should see "21:41", and US English should keep "9:41 PM". The clock should use the device locale's own time format, matching the rest of the device's dates.

Today `StatusBar::timeText` formats `QTime::currentTime()` with a fixed "h:mm AP" pattern. That pattern ignores the device's locale, so every language gets an English 12-hour clock. The person screen's dates are now written through `deviceDateText` in uikit/DeviceDates.h, and beside it sits a locale-aware helper for times, `deviceTimeText`. It picks the best pattern for the device locale, so the clock comes out as "21:41" for pt_BR and en_GB and as "9:41 PM" for C. I'll call that helper with the hour and minute instead of building another formatter here, which keeps the clock and the dates on one path. The `QTime::toString` approach uses a different locale source and could disagree with the screen texts.

The helper caches one formatter per locale and skeleton, so calling it on every paint stays cheap. It also swaps the narrow no-break space that newer locale data puts before "PM" for a plain space that the device fonts have. A test should pin the clock text per language, for example by checking `deviceTimeText(21, 41)` for each locale.